Several screen tests each build their own plugin host by hand. Each one makes a window, a button bar and a panel area, wires the plugin loader to them, shows the window and waits for it. Each one also resizes every panel and activates a screen by checking its button. The AcrossScreens fixture also lists the model-change store keys by hand, so it drifts from the list the update control owns. Every copy has to be kept in step. The tests should share one host setup and one way of clearing keys, and behave exactly as they do today.

Today the AcrossScreens fixture holds a bare QWidget host, two child widgets for the bar and the back area, and a TPluginControl loader. In SetUp it resizes the host to 1280 by 760, places a 40-pixel bar above a 720-pixel panel area, and hands both to the loader. It then shows the host, waits for exposure, makes it active, adds the planner and actuals plugins, and calls PanelResize on each panel. Show(index) checks the button and calls ActivatePlugin. The BoardPlug, ActualsScreen and Frame fixtures repeat the same block with the sizes and the activation steps changed, so it has become boilerplate.

The keys are a second source of drift. This fixture deletes a literal list of eight *_CHANGED model keys plus PLUGIN_READING and REPLACE_STRINGS. The ActualsScreen fixture already loops over TUpdateControl::ModelKeys() for the model keys. If a model table is added, any fixture with a hand-typed list leaves a stale stamp behind. I'll take the model keys from TUpdateControl::ModelKeys() and pass the extra keys separately. I'll route both through one helper in the test namespace, and include model/updatecontrol.h for the model keys.

For the host, I'll give every fixture one test::TPluginHost that owns the window and the loader, with public members window and loader. Show(width, height, barHeight) returns success so the fixtures can ASSERT on it. ResizePanels and Activate(index) replace the loops and the button-check-then-activate pair. I'm keeping the loader public rather than wrapping every call. The tests still need GetPanel, GetButton, GetModule, Records and ClosePlugins, and wrapping all of those would only add indirection. Activation and focus stay at the call site: this fixture and ActualsScreen call QApplication::setActiveWindow on host.window, and Frame also waits for the window to become active. BoardPlug does neither, so folding activation into Show would change its behaviour.

Edge cases: Show has to keep the bar above the panel area at exactly the given bar height and fill the rest of the height, because the layouts the tests assert on depend on the panel size. ResizePanels has to cover every loaded panel, as the old loop did. The owned bar and back widgets must still be children of the window so they are destroyed with it. The TearDown order stays the same: close the plugins before the database.

Nothing in the test bodies should need to change beyond the loader calls now going through host.loader. The test build probably needs the new helper compiled in, and I still need to check where it belongs in the build. The existing tests, such as the finished-job-through-save case, are the check: they should pass unchanged. That shows the shared host reproduces the old geometry, activation and key clearing.